The settings store class is still named cRegistry, a Hungarian-style "c" prefix that no other type in the ferret namespace uses. Rename it to plain Registry everywhere it is declared, used, tested or mentioned in comments. Behaviour and the error source string users see must stay the same.

The class that wraps the QSettings-backed key files is declared as cRegistry. In this file, GetSettingValue and SaveSettingValue each build a local one, set the class key to kHKeyCurrentUser and the section key, and check KeyExists before reading or writing. The "c" prefix matches nothing else in the namespace, so I'm renaming the class to Registry rather than adding an alias. An alias would keep two names alive and leave the odd one in comments. This file needs only the two local declarations changed. The header declaration, the settings header comments, the fuzz target's Key helper and the RegistryTest fixture and tests all need the same rename, and I should grep for any remaining uses.

One edge case is the error source text "ferret.cRegistry". Tests assert on it and callers may match on it, so I'm leaving that string unchanged even though the comment beside kRegistryError now says Registry. There is no behaviour change. The existing tests should pass once renamed, including the one that still checks source() equals "ferret.cRegistry".